The scan benchmark no longer matches the scan code. The source interface now reports a read's outcome as an error value from readAt, with no separate last-error or cache query. The benchmark's throttled file wrapper still declares the old boolean readAt, so it no longer overrides it and the program does not build. The benchmark also keeps private copies of helpers for timing work and for writing dense and sparse test files, which other benchmark code needs too. It should build again against the current interface and use one shared set of those helpers.

The program times the trailing-padding scan against plain reads. It has its own seconds_of, which runs a callable and returns the elapsed steady-clock seconds as a double. It also has write_all, a loop over ::write that goes on after a short write and gives up only when a write fails or writes nothing. On top of that sit make_dense, which writes a file of whole MiB blocks of a pad byte with a single '\x01' in the first byte and then fsyncs it, and make_sparse, which writes 4096 bytes of 'x' and then ftruncates the file to the requested size. The `interleaved` helper and the from-disk rounds in main both call seconds_of.

The build break is in SlowFile. It wraps an OsdFile and sleeps count / bytesPerSecond before each read, to mimic a slow disk. Its readAt still returns bool. Now that ScanSource::readAt returns OsdError, and the scan takes the error from that return value (the cause when it is not OsdError::None) rather than from a lastError call, the override no longer matches. The fix is to give it the same signature and pass on whatever file_.readAt returns. The wrapper does not need a lastError or cached override of its own, since the interface no longer has them. dataRangesBelow stays a plain forward, as it is today.

For the helpers, I could leave them in this file, but they are general: timing a callable and producing dense or sparse files is what any scan benchmark needs. I'll include bench/bench_run.h and take them from there instead of keeping a second copy that can drift. The timing function there is time_of, and it probably has the same contract as seconds_of: seconds as a double, from a steady clock. I still need to confirm that, because `interleaved` takes the minimum across rounds with 1e30 as the starting value, and main sums per-round times and prints them as milliseconds. If time_of returned another unit, those figures would be wrong without any error. I also need to check that the shared header provides the file makers with the same behaviour, dense with one non-pad byte up front and sparse with a small data head. The code that writes the file with several data runs and a hole stays local for now. MiB and GiB stay defined here, since the rest of this file still uses them.

Nothing else in this file should change meaning. The alternating order of contenders per round and the cache dropping before each timed run stay as they are. So does the wording of the "dense 2 GiB from disk" output.

There is no unit test for the benchmark itself. The check is that it compiles and links against the shared helpers, which confirms that SlowFile really overrides readAt, and that a short run prints plausible millisecond figures. The scan tests already cover the new error return, with a fake file that returns its configured error on a failing read. I'll rely on those rather than duplicate them here.